A player's name can be up to 30 characters, even 30 of the widest letters. In the game window's name label and the statistics window's name label, such a name is simply set as text and gets cut off, so the player cannot read it. Names should always be shown in full. A name that fits should appear at the label's designed size. A longer one should shrink only as far as it needs to, never below 6 points. A short name shown after a long one should return to the designed size instead of staying small.

Today the name labels, ui->lblpname in GameWindow::showPlayerName and m_ui->lblpname0 in StatisticsWindow::fill, only call setText, so nothing fits the text to its label. The one fitting helper, shrinkToOneLine, takes the label's current font and steps it down by 0.25 points until the text's horizontal advance fits in the contents width, less twice the margin and 4 pixels. It stops at 6 points. It suits a fixed caption fitted once, but not a name that changes. Calling it after each setText would ratchet the font down: each run starts from whatever size the previous name left behind, so after one long name every later name would stay small.

So I want a new entry point that takes the label and the text. The first time it sees a label, it records that label's point size as a property, the designed size. On every call it starts from that recorded size, sets the text, and then fits. I'll move the shrinking loop into a shared fitOneLine(label, font) so shrinkToOneLine and the new showWhole use the same code. Rather than remembering the designed size in each window, I keep it on the label itself, so callers stay one line. Because the size is captured on first use, the form's designed point sizes probably have to be applied before the first name is shown. I still need to check that order in both windows.

The room calculation also has to take the frame into account. A framed label indents its text by half an "x" on its aligned side. When frameWidth() is above zero I subtract a whole "x" advance, measured at the starting font, which also keeps a centred text clear of the frame on both sides. The 6-point floor stays, so a label too narrow for any size ends at exactly 6 and may still clip. That is accepted, and the header comment should say so. Both callers switch to showWhole, and form_design.h gains the declaration and a forward-declared QString.

The test should set up a framed left-aligned label, a plain centred one, and a tiny one, all at 15.75 points bold. It should check that a short name stays at exactly 15.75. A run of 30 "W" or 30 "M" should end below 15.75 but not below 6, with its drawn text area inside the label. In the tiny label the wide name should land on exactly 6.0. A short name after a long one should return to 15.75. The label's text should always equal the name passed in.